Only one test file can read the JSON log output today, because the class that captures it is defined privately inside that file. Other server tests also need to check what gets logged during a request. The capture should be available to every test that uses the shared test helpers, and its behaviour should stay exactly as it is now.

Right now a test file defines LogCapture in its own scope. The constructor initialises logging in JSON form, points the output file descriptor at a tmpfile, and sets the filter to "corvantis=debug". The destructor puts the output back on fd 1, resets the filter to "info" and closes the file. lines() flushes and rewinds the file, then reads it back with fgets into a 4096-byte buffer and joins the pieces until a newline completes a line. Any other test that wants log lines would have to copy this code. So I am moving the class unchanged into the shared test helper header, inside corvantis::test, beside Client and get. That header now includes <cstdio> and "logging/log.hpp". The old file gets a using test::LogCapture line in place of its own copy.

I keep the class as it is, including the behaviour that a final line without a newline is left out of the result, so existing assertions still mean the same thing. It still changes global logging state, so tests that use it probably must not overlap. The tests that already use it are the check that nothing about it changed.